The AnNiu button bar wires its click and mouse-move handlers element by element. It only covers indices 0 through 8 that already exist, so any button loaded into the array later never responds. Every button in the bar, whenever it was loaded, should answer with its own index.

WireButtonBar walks indices 0 to 8 of s.form.AnNiu and skips any that do not exist. For each one found, it sets the element's own mouse.click and mouse.move to call AnNiu_Click or AnNiu_MouseMove with that index. The handlers sit on the elements, so a button loaded into the array after wiring gets nothing. The upper bound of 8 is also arbitrary. The control arrays now have array-level events through events(), which hand the element's index to the callback. The other wiring code (title bar, turn controls) is moving onto these too, and the kit test pins down that elements loaded after wiring still fire with their Index.

Hooking the array's click and move with an int index drops both the loop and the existence check, and the index comes from the kit instead of being captured. An element's own handlers still apply only where the array has none, so nothing should clash here. It is still worth checking whether AnNiu indices above 8 exist or get loaded, because they would now react to clicks and moves as well.